The canvas side check, which refuses sides outside 2 to 8192 pixels, sits in the preview service today, so only frame previews enforce it. Every method that draws a canvas needs the same refusal, with the same message and at a consistent point. A plan whose sound alone is wanted must still be accepted.

Today PreviewService holds minSide and maxSide and a static checkCanvas, so the side limit belongs to preview. Other methods that draw, such as export, segments and thumbnails, would need to reach into that service or copy the bounds. I want the rule on Canvas itself, next to its frame-rate bounds: a checkSides member that throws EngineFailure::invalidParams with "The canvas must be 2 to 8192 pixels on each side." when width or height falls below 2 or above 8192. Both ends are inclusive, so 2 and 8192 pass.

I keep it out of Canvas::decode on purpose. A plan whose sound alone is wanted draws no canvas, so decoding has to accept zero or odd sides. Each drawing method calls it itself, after its params' and output's faults and before reading any source. PreviewService's callers must move to the new check, and other drawing methods probably need the call added. Tests should pin both boundaries, 1 and 8193 failing, the -32602 code, and an audio-only plan passing. This header's include also moves to Core/Protocol/Contract.hpp.